The test helpers find bonds using one distance cutoff that each caller passes in, and 2.3 Å is hard-coded at every call. A larger cation such as La in LaMnO3 bonds to oxygen beyond that cutoff, so its coordination comes out wrong. Each cation needs its own bond cutoff so that such structures can be used in the oxidation-state and bond-valence tests.

Right now `model_of` takes a `limit` and passes it on to `bonded_neighbours`, and the oxidation-state test calls it with 2.3. The bond-valence test passes the same 2.3 on its own. A single global cutoff works for Si–O and the spinel cations, but La–O distances in a perovskite go past 2.3 Å, so La would lose all of its bonds. One option is for every test to pass a per-structure limit. That still fails when one structure holds cations of different sizes, such as La and Mn. So the cutoff should belong to the cation: the test atom gets a bond limit that defaults to 2.3, and `bonded_neighbours` picks the limit from whichever of the pair is the cation. That works when called from the anion side as well.

That removes the parameter from `bonded_neighbours`, and `model_of` here follows it, as do its call sites and the bond-valence test. Quartz and spinel keep the default, so their results should not change. LaMnO3 gives La a larger limit, and a test should confirm that the oxidation states come out as La+3 and Mn+3 with this cutoff.